When the watched input folder stops being listable during a monitoring run (for example, a share is unmounted and a plain file takes its name), the program should write one note to the monitor log. The note should name the folder and give the reason it cannot be listed. The program should then keep running. Once the folder comes back, a later pass should pick up and convert any new documents. Such a gap must not end monitoring. It also must not flood the log with the same note on every pass, because operators depend on the log staying readable.

I want an end-to-end test that pins this down inside the program-run tests, next to the one for a log that cannot be written. The run starts with Settings(1), and I wait until one.xps shows up under the input's _converted folder, so I know monitoring is live. Then I rename the input folder to in-away/ and write a plain file named "in" in its place, so every listing fails with "Not a directory". I expect the exact note "[Note]: The folder <in_> cannot be listed: Not a directory" with the \r\r\n ending that the test's expected note string uses. Whether the program already writes this note, and whether it writes it once, still needs a look. The test tells me either way.

Next the folder comes back. I remove the file, drop new.xps into the renamed folder, and rename it back. A later pass must convert new.xps. Adding the document before the rename-back means it appears at the same moment the folder does, which is the realistic edge case. After SIGTERM the program must exit with 0. The note must appear exactly once, which I check by comparing its find and rfind positions. The parsed state for new.xps must be "Succeed", and exactly one new file must land in the output.

A related gap is a folder that cannot be listed right at startup. I cover that in the headless start tests with two chmod cases, one with mode 0 and one with 0644, each expecting kNoInputText. Those cases only bind an ordinary user, so they run as one and are skipped when none is available. Each case also gets its own session folder, which the program's user owns.